Resumable uploads have their core operations (start, cancel, commit and status) in the web layer, but nothing reaches them over HTTP. Clients need routes under a view's prefix to do five things: start an upload, send a part at an offset, check status, cancel, and commit. Parts can be large, so the server must stream them to disk and not hold a whole part in memory.

The uploads header today declares only the building blocks, such as cancel_upload and commit_upload, which take a state and a view and return a Response. The router has no way to dispatch to them, because its route table expects handlers of the form Task<Prepared>(shared_ptr<AppState>, Request&). So I am declaring five such handlers here, following the shape of the other route handlers like the deleted-items ones, and pulling in server/pipeline.h for Task and Prepared. Each one extracts the view, and the per-upload ones also the {upload} parameter, then defers the work to an Action that runs the job on the blocking pool. The content route table then needs entries for POST uploads, PUT/GET/DELETE uploads/{upload} and POST uploads/{upload}/commit.

The part upload is the delicate one. The body is read in fixed chunks into two buffers: one fills from the connection while the other is written. A body that ends before its declared length must be rejected, and the part is then dropped so the upload stays as it was. Tests should pin down three things: a truncated part leaves the offset unchanged, a part bigger than the buffer arrives intact, and commit ignores any body.